When the virtual port is given as a relative link, Wine receives that relative path. Wine resolves paths from its own starting folder, so its COM port points to the wrong place or nowhere. Wine should be given the virtual line's link as an absolute path, matching the link this session actually claimed.

Today the Session constructor builds the OpenDryx::VirtualLine from options.virtualLink exactly as the user typed it, and does so whenever options.virtualPort is set. The virtual line itself now claims its link through LinkClaim and can report it as an absolute path through VirtualLine::link(). Wine starts in a different working folder, so a relative option value resolves elsewhere for Wine. The option string can also differ from what the claim settled on. So I want the link to come from m_virtualLine instead of from the options: if (m_virtualLine), pass m_virtualLine->link() together with options.wineCom.

Keying on m_virtualLine rather than options.virtualPort also keeps Wine's line tied to a line that exists. I should check that m_virtualLine is always created when virtualPort is set, and that it is created before this point. link() returns an empty string when there is no link. I still need to check how OpenDryx handles an empty link. A test should start a session with a relative --virtual-port and assert that the link handed to OpenDryx is absolute and equals the claim's link.